When a camera's capture device is lost, nothing brings it back. Someone has to step in by hand. The camera should keep trying to reconnect on its own, with growing delays between attempts, and do the retry on the user interface thread, where pipeline work belongs.

This header lists the messages that worker threads send to the user interface thread. Message 3024 asks for a redraw, and 3025 asks to rebuild a camera's pipeline once its device has come back, with the camera id in wParam. Nothing covers the case where the device is gone and we want to try it again on a timer. The camera view gets a re-connection watchdog that runs on its own thread. That thread must not touch the pipeline, so it only posts a message, and the view handles it on the UI thread. I am adding kCameraRetryDevice = 3026, which continues the WM_USER + 2000 series. It goes to the document's view in the same way, with wParam set to the camera id, and I am extending the comment at the top to match.

Reusing 3025 would mix up "the device came back" with "try the lost device". Those take different paths: Reconnect versus RetryLostDevice. The view core needs a new branch for 3026 that calls RetryLostDevice under Guarded. The camera view has to stop the watchdog before teardown so that no post arrives after the view is gone. The view core unregisters the target, which probably drops anything still in flight. A test should check that 3026 with a camera id reaches RetryLostDevice, and that the retry delays grow.